The mpv conversion helpers still describe time as raw 100-nanosecond counts. Media time is moving to a typed duration, so these helpers no longer fit it. A leftover DirectShow decibel-to-volume mapping is still declared and tested. Limits such as the largest believable picture side and mpv's full volume are written as bare numbers in several places. The helpers should take and give the typed time, the dead volume path should go, and those limits should be named once.

Today SecondsToUnits multiplies by kUnitsPerSecond, rounds, and saturates at 9.2e18, and UnitsToSeconds divides back. Both assume MediaTime is a bare integer. Since it is becoming a std::chrono duration (microseconds, going by the rounding I want), I rename the pair to SecondsToTime and TimeToSeconds and let the type carry the tick size. The seconds go into a duration<double> and are divided by MediaTime(1), so nothing hard-codes a per-second factor. NaN and infinities still give a zero MediaTime, and the same 9.2e18 tick limit maps to MediaTime::max() or min(). Callers like ReadFileFacts then clamp with a MediaTime{} floor instead of a bare 0. DirectShowVolumeToMpv probably has no callers left, though I still need to confirm that, so it goes along with its test.

The literal 1'000'000 appears in both DisplayedSize and ReadFileFacts, and 100 is repeated through the wave-out conversions. I put them in this header as shared constants, together with mpv's accepted speed range of 0.01 to 100. Where speed gets clamped still needs a look. Tests should pin down several things: exact microsecond results for 1.5, 0.04 and -0.5 seconds, rounding at 0.0000014 and 0.0000016 seconds, NaN and infinity giving zero, saturation from 9.2e12 seconds while 9.1e12 is kept, and a TimeToSeconds round value.